Batch runs decide whether a message is an error or information from how it was sent. Anything on line 1 that is not sent as "information" counts as an error and sets the failure exit status. Lines 2 and 3 simply follow whatever line 1 was, so `--quiet` filtering depends on what was shown before. Every message should carry its own kind, error or information, wherever it appears. Then the exit status and `--quiet` give the same answer for the same message, and logged or replayed messages keep their kind.

Today a message is just a string view passed to `write_line`, with a separate `write_information` path for line-1 information. `MessageLog` keeps the string lines plus a `line1_information_` flag, and each `Entry` has an `information` bool. That is how `replay` and `pass_on` know to call `show_information` again. `StreamMessages` sets `error_shown_` for any line-1 write and uses its own `line1_information_` to drop information, and with it the lines 2 and 3 that follow, under quiet. So the kind is a side effect of which call was made and in what order. It is never a property of the message.

I want the kind to travel with the message, so `write_line` takes a catalogue `Message` and `show_information` goes away entirely. A boolean on `show_line` would be the smaller step, but it leaves callers free to pass raw strings with the wrong flag. `MessageLog` then stores `Message` values in `lines_` and entries. `line()` and `last()` return `text()`, so existing readers still get strings. `replay` keeps skipping empty lines and just forwards each stored message. `pass_on` collapses to one call per entry. `StreamMessages` sets `error_shown_` from `is_error()` on any line and drops non-errors under quiet.

One behaviour shifts: under quiet, a line 2 or 3 is now kept or dropped by its own kind, not by line 1. The catalogue entries used as follow-up lines probably need a check that they carry the kind I expect. Every sink (`ConsoleMessages`, `SilentMessages`) must take a `Message`, and evaluator failures must pass catalogue messages. Tests should pin these down:
- the exit status after an error on line 2;
- quiet dropping information but keeping errors;
- `replay` and `pass_on` preserving each message's kind.